In this layout file, most helpers from the ui namespace (Frame, Label, Picture, Shape, FillStyle) are brought in with using-declarations at the top. Two are still written with the full ui:: qualifier at each call: the colour conversion from a BGR integer and the function that sets an accessible role. That makes the file read inconsistently. I want every ui helper the file uses to be referred to the same short way, with behaviour unchanged: same colours, same accessible roles, same names and descriptions.

Inside namespace game, the file opens with using-declarations for ui::FillStyle, ui::Frame, ui::Label, ui::Picture and ui::Shape, and keeps them alphabetical. The free functions are still called in qualified form. creditLabel sets WindowText to ui::fromBgr(32768). The Form1Layout constructor builds boundary as a Frame coloured ui::fromBgr(12632256). describeForScreenReaders calls ui::setAccessibleRole twice, once to give boundary the Canvas role and once to give lblScore the StatusBar role. Nothing is wrong at runtime. The problem is only that types and functions from the same namespace are spelled two different ways.

I will add using ui::fromBgr and using ui::setAccessibleRole to the existing block, in alphabetical order, and drop the ui:: prefix at all four calls. The other way would be to qualify the types again everywhere. That touches many more lines and goes against the convention the file already follows, so I am not taking it. I also prefer individual using-declarations over a using-directive for all of ui. They keep lookup narrow and list exactly what the file depends on.

The main thing to check is name lookup. A using-declaration in namespace game could clash with, or quietly lose to, another fromBgr or setAccessibleRole visible from game or from the anonymous namespace. Argument-dependent lookup on the Frame, Label or QAccessible::Role arguments to setAccessibleRole could also pull in a competing overload. I still need to look for such names elsewhere in the project. No other file needs to change for this. Existing behaviour is the right thing to verify: the credit label and boundary colours stay the same, and boundary and lblScore keep their Canvas and StatusBar roles. The file compiling is the main check.